Device profiles can already say whether the simulated phone has a camera, which album photos it holds, and what the microphone hears. They cannot say what the camera is pointed at, so the scale-binding scan screen cannot be run against a real code picture from a profile. A profile should be able to name one picture as the camera's current view, given as a path. Leaving the key out, or setting it to null, should mean no picture. A malformed value should fail with a reason that names the key, as the other keys do.

The profile reader takes keys such as "camera", "photos", "microphone" and "proximity" into fields on DeviceProfile. It refuses damaged input with a message that names the offending key, for example "\"proximitySensor\": expected true or false". It also keeps the phone's defaults for any key that is not given. No key describes what the camera currently sees. The scan screen's tests push pictures through the camera directly, and probably a demo scale-code picture exists for the dev server, but a profile cannot point the simulated camera at one.

I'll add a "cameraPicture" key, read into an optional string field, `cameraPicture`. An optional fits better than an empty string. Absent and null both mean the camera shows nothing, and a test checking `EXPECT_FALSE(profile->cameraPicture)` makes that explicit. Reusing `photos` won't work, because the album is a separate source that the scan screen decodes without binding anything. The path is stored as written, like the relative "b.png" in photos. Resolving it and loading the image belong wherever the profile is applied to the camera, and that code still needs a look to wire the picture into Camera::current(). A non-string value such as an array must be refused, and the reason must begin with "\"cameraPicture\"".

The test for every key gets "codes/scale.png" in the full profile and checks that it reads back exactly. The test for defaults checks that the field is unset when the key is missing and also when it is explicitly null. The damaged-input table gets the array case, matched only on the key prefix, since the exact wording of the type error is not worth pinning.